PDF engine errors are reported as bare integer codes. Callers and tests compare them against loose constants such as kErrorObjectNotFound, and "no error" is signalled by 0. Nothing ties a code to the set of known failures, so a wrong or missing value compiles without complaint. Errors should carry a distinct, typed cause that callers and tests can compare directly.

Today C_PDF_Exception holds an int, code_, exposed through code(). Throw sites in the resolver and the page-tree builder pass kErrorObjectNotFound or kErrorDocumentDamaged. The test helper openError returns that int, or 0 when opening succeeds, so "no error" relies on 0 not clashing with any real code. The exception is moving to a scoped PdfError enumeration with ObjectNotFound, DocumentDamaged, PasswordCancelled and UnsupportedEncryption, read back through cause(). That makes what() switch over the enumerators and return "PDF error" after the switch instead of using a default label, so the compiler can warn when a case is missing.

In this xref test file I include <optional> and make openError return std::optional<PdfError>: the cause when C_PDF_Exception is thrown, and std::nullopt otherwise. I considered keeping a sentinel enumerator for "none", but that would put a non-error into the error type. The assertions compare against PdfError::ObjectNotFound for a catalogue with no xref, and against PdfError::DocumentDamaged for the load-nesting limit, using e.cause(). The string-reason checks in OpenErrorsSayWhy stay as they are. The page-tree tests get the same helper change. Any other code that still calls code() or uses the old constants probably needs a look. Comparing an optional to an enumerator works with EXPECT_EQ, and a successful open now yields nullopt, which fails clearly instead of comparing unequal to 0.